When the program is killed mid-scan and restarted, recovery of the unfinished full-roll files works out the width of the RGBI lines from the sidecar's CCD width. It doubles that width whenever the restart happens to run with "--2x". A scan recorded with one setting and recovered under the other is rebuilt with the wrong line width, which garbles the roll. Recovery should use the width the scan actually wrote. When an older sidecar doesn't record it, recovery should leave RGBI files untouched and log why. Separately, a corrected positive cut short by a kill should be rebuilt from the RGB roll.

Right now ReadRecordedLayout checks the sidecar's "ccd_width" against the range 1 to kMaxLineWidth and checks "pixel_format". Then, for interleaved lines, it multiplies the width by two whenever CcdPipeline::DoubledOutput() is set in the current process. The comment admits this is a guess: the program is normally restarted the way it was started. Nothing ties the restart's flag to the killed run, though. A scan taken with a half-width CCD window and "--2x" but recovered without the flag gets read at half its real width. A plain scan recovered with the flag gets read at double. Either way the rows come out wrong and the sidecar is rewritten with a row count that is off.

The fix is for the recorder to write the width of the rows it writes, as "line_width", into the start sidecar beside "ccd_width". ScanDescription gains that field, and the test builds it with kWidth as the last member. Recovery then reads "line_width" and only that, and never consults CcdPipeline, so the include goes away. A present but bad value means no number-unsigned value from 1 to kMaxLineWidth, which covers a string "40" or 2^61. That case is rejected with a message naming "line_width". If the key is absent and the lines are interleaved, there is no honest way to know the width. The message says the "ccd_width" cannot tell whether the lines were doubled ("--2x"), and the file is left alone. I considered falling back to the current flag for old sidecars, but that brings back exactly the wrong guess. Planar lines never double, so when "line_width" is absent the planar path still needs a look: I would probably keep taking "ccd_width" there.

The killed-scan test needs cases that separate recorded width from the restart. "RecordedDoubledRestartedPlain" records a ccd width of kWidth/2 with lines of kWidth and restarts with doubling off. "RecordedPlainRestartedDoubled" records kWidth and restarts with doubling on. Both must recover 20 rows. The recovered sidecar must keep its own ccd_width and report line_width of kWidth. The old WidthAsText and WidthTwoToThe61 cases move to "line_width". New sidecar-without-line_width cases must be left untouched, with "\"line_width\"" in the log, and with "--2x" in the log when the restart is doubled. The test sets CcdPipeline::SetDoubledOutput per case, so the flag becomes an input the result must ignore.

The raw-readout file from the developer mode, fullroll-rgbi-<stamp>.tif, has no recorded layout. When it is unfinished it should stay byte-for-byte with the log line "Unfinished full roll left as it is: …: its line layout is not recorded", and its sidecar should stay unchanged.

The completion step now writes the corrected positive under a ".partial" name and renames it only when whole. Recovery can therefore find an unfinished positive under the partial name, or under the final name left by earlier builds, or both. It should redo the positive from the RGB full roll with the film type read from the sidecar's "film_color". The rebuilt file must be byte-identical to what ColorCorrection::CorrectFromFileStreaming produces, and the ".partial" must be removed. Two log lines should name the redo and the source. The start sidecar is then completed with scan_lines, partial false, recovered true and line_width kept.

When there is no RGB roll, no sidecar, or an unknown film type, both files stay as they were, with exactly one "left as it is" line giving the reason. A second start must log nothing under "[RECOVERY] " and change nothing. Edge cases to pin down are a partial holding zero rows and a kill that leaves both names on disk.